When an edit in the memo moves the rows after it, only a stretch just past the edit is rewrapped at once, and the rest is rewrapped a slice at a time. A tall view can show rows beyond that stretch, and those rows are briefly drawn in stale places before they jump into position. Rows in view below an edit should appear correctly wrapped the first time they are drawn, at least when the work needed before the view's end is modest. A long pending tail should still be wrapped in slices, so the editor stays responsive.

Today an edit whose rows do not fall back into place wraps on at once to the end of the block EditChars past it, and leaves pending_ marking where the rest begins. WrapShown only calls WrapRow for each row in view, and that wraps the row's own text. It does not wrap the pending stretch before the row, so the rows in view keep the positions that pending text gives them until WrapSome gets there. EditChars is more than a view mostly shows, not always. I will give MemoText a call that wraps everything pending before a position, but only when that is no more than a given amount. It loops WrapPending until pending_ passes the position or nothing is left. WrapShown then calls it with the row end at the view's bottom and a bound of a few WrapChars slices. A far-off view, or a huge pending stretch, still falls to the sliced path instead of stalling the event loop.

Two things in the wrapping itself need attention. First, when Wrap runs onward through pending text, starting with FirstPieceChars makes no sense. That small first piece is there because an edit mostly changes a few rows. Onward wrapping should start at PieceChars. Second, Rebalance may join a short block into its neighbour. The point where pending rows meet the old ones has to stay a block's end, and the present test, which compares the two blocks' wrapped flags, probably does not capture that. So I will forbid joins outright while pending_ is set. With that, the flag merging in Join looks unneeded, but I still need to check whether the wrapped flags can differ between neighbours when nothing is pending before I drop it. The header comment on Rebalance needs updating to match.

Tests should cover several cases. After an edit near the top of a tall view, the rows in view must be placed correctly right after WrapShown, with no pending left before the view's end. When more than the bound is pending, nothing extra is wrapped at once. While anything is pending, no join may happen across the pending boundary.